Several widget test files each define their own private copy of the same fake main window, the one that records the wait overlay's show and hide calls. The copies have already drifted apart. The tests should share one definition so they behave the same and stay easy to maintain.

In this test file an anonymous-namespace RecordingWindow derives from QWidget and WaitMessageHost. It appends "show:<text>" or "hide" to calls and also keeps a shown flag. The wait-command and report-mode tests carry nearly identical classes without that flag. The report-mode test also has its own scriptAnswer, kindName and dialogLines helpers for ScriptedDialogs. Copy-pasting these per file is why they drift. I could keep the richest copy local to this file and leave the others alone, but then the duplication stays. Instead I am moving the fake into a shared support header, support/pagetesting.h, next to the existing test support headers, and including it here.

The shared version has to be the superset: the calls log in the same string format, plus the shown flag. Tests here probably read that flag, so it needs checking. The other two files drop their copies and include the same header. The report-mode dialog helpers probably move there as well. Nothing else in this file should change. The existing tests passing unchanged against the shared fake is the check: the recorded show and hide sequence and the shown state must match what each file saw before.